The registry store has its own failure-injection hook for tests, separate from the shared failure points other modules are moving to. Tests must reset it separately. Registry write failures and mid-write crashes should be armed and reset through the shared mechanism instead.

Today the registry keeps a countdown and a fault mode in its State. InjectRegistryWriteFailure(n, fault) sets them under the lock, and WriteHive decrements the countdown. When it reaches zero, WriteHive either returns false, so the call answers ERROR_CANTWRITE, or writes half the temp file and raises SIGKILL. Other modules (ado, routeobjects, text server, files) now document named points in platform/faults.h, and the installer tests already call faults::Reset() yet still need the separate registry reset. I'll drop the enum, the function and the state fields. WriteHive will check two names, "registry.write" and "registry.write.crash", and the header comment will document both.

The counting differs. The old n meant the n-th next write, while the tests pass n - 1 to Arm, so Arm's count probably means writes to let through first. The tests must pin that a failed write leaves the old value, and that a child killed mid-write leaves the old state. Every caller of the removed function must switch to Arm or Reset.